The channel grid in the programming window has no undo or redo. If a user mistypes a frequency, name or tone and commits it, the only recovery is to retype the old value from memory. The window also never shows whether the document holds unsaved changes. The grid's edits should take part in the document's undo history. Each committed change that actually alters a row should be recorded with a readable name in the current language, such as which column of which channel changed. Undoing or redoing should put the grid back exactly as it was.

Today the view commits a cell in three places. commitPendingEdit runs before saving or writing. onLeaveCell runs when the user moves off a cell. frequencyKey handles Return or Enter in the frequency editor. Each one passes the editor's text to table_.typeCell or table_.enterFrequency and hands the outcome to applyOutcome, and nothing outside the view learns that anything changed. The document can't record a step, and it can't put old rows back. The only refresh path, fillGridFromImage, rebuilds everything from the image and loads band limits from it, which is the wrong source for an undo.

I want the view to announce edits through a signal, userEdited, carrying a step name. I also want an entry point, restoreTable, that takes a whole ChannelTable snapshot, hides any open editor and refreshes. The frame can then wire the signal to the document's recordChange and hand the document a getter and a restorer for the table. Snapshotting the whole table keeps the view simple, and it stays correct when a rule clears more than the edited cell.

Signalling on every commit would record steps that change nothing, for example leaving a cell without altering it, or a rejected entry that leaves the row as it was. So I capture the row's texts before the edit, using columns from 1 up to but not including ChannelTable::kCols, and emit only if they differ afterwards. I compare the whole row rather than just the edited cell because the edit can change other cells in the row. The step name uses the column heading, trimmed, and the channel text from column 0. It is picked by chinese_ so that undo shows it in the user's language.

On the frame side, modifiedChanged drives the window caption. The undo keys have to reach the document unless a line edit other than the frequency editor still has its own typing to undo. Tests should check three things. Committing a real change emits userEdited once with the expected name. Leaving a cell unchanged emits nothing. restoreTable brings back the earlier rows and closes an open editor.